The initializer list of container names in StoresCreationDate and the condition in StampCreationDate do not follow the project's formatting. The alignment is inconsistent and one line runs too long. Reformat both to house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

StoresCreationDate holds a static array of muxer names, "asf", "asf_stream", "mov", "mp4", "ipod" and then "3gp", "3g2", "psp", "ismv", "f4v", written as two rows meant to line up in columns. The first row is out of step with the second: "mp4" is followed by a single space where the column alignment needs two, so "ipod" does not sit above "f4v". In StampCreationDate, the early-return condition combines the StoresCreationDate check and the av_dict_get lookup for "creation_time" on one line, which probably goes past the column limit. This is exactly what a formatter would flag.

The only change is whitespace and line breaks. I pad after "mp4" so the columns match, and I break the condition after the || operator with a continuation indent. I keep the names, their order, and the strcmp loop as they are. I also leave alone the short-circuit order, where the format check runs before the dictionary lookup. Since behaviour does not change, no new test is needed. It is still worth running the formatter over the file and confirming that it reports nothing more.